When a new folder cannot be made during a copy or move, or when putting an arrival back fails, the failure that gets reported sometimes carries the wrong reason, or no reason at all. The cause is whatever happens to be left over in errno rather than what actually went wrong. Likewise, when an entry we are about to remove from the new folder has been swapped for a different one, this is reported as a generic system error and not as a replacement. Failures should always name their real cause, because users and callers decide what to do based on it.

Today makeFolder sets errno and returns -1 when the made folder cannot be held. On success it returns the result of duplicating the held descriptor. Callers then build the failure with failAtErrno. This is fragile in two ways. First, the HeldFolders table, the Ref and the Use are destroyed between setting errno and the caller reading it, and any close or other call in those destructors can overwrite errno. Second, if the duplicating fcntl fails, the caller again depends on errno surviving those same destructors. There is also a case where err is 0 and use.error() could be 0 too, which would give a failure with no reason.

I want makeFolder to hand back the reason explicitly through an out parameter and to promise that it is never 0. I capture errno right after fcntl, before anything else can run, and fall back to use.error() when make gave no code. If the call failed and still has no code, I use EIO. Both callers, the folder-making step in the walk and putBack, then pass that value to failAt instead of calling failAtErrno. I considered saving and restoring errno around the destructors, but an explicit value is clearer and cannot be broken by later cleanup code.

The same reasoning applies to the check before unlinking a copied entry from the made folder. The present combined condition sends three different outcomes through failAtErrno. When fstatat succeeds but sameEntry says the entry is a different one, no system call has failed, so errno is stale. I split the condition. A failed fstatat or unlinkat still uses failAtErrno, because errno is fresh at that point. A mismatch reports Failure::replaced(), and the other entry, along with whatever it took, is left in place. The back counter is still incremented in every branch, as it is now.

Tests should check that makeFolder fails with a nonzero, meaningful error when the name already exists, and that the reported failure carries EEXIST rather than some later errno. They should also check that putBack reports the real reason and still lists the arrival as staying. Swapping the entry under the made folder between the copy and the removal should produce the replaced failure and leave the swapped entry in place.